The data tree has a Time value type, but there is no way to store a time value in a tree or read one back. Callers need to set a named time and get it back exactly, milliseconds included. A missing or non-time entry should read as a well-defined empty (all-zero) time, never the current moment. Replacing a time with another type must not leave the old time behind.

Today a VDataValue holds a real, an integer and a text string, and VDataTree has setters and getters for doubles, integers, booleans and strings. Time is already among the type tags, but the value has no field to carry one and the tree has no accessors for it. The obvious pattern is a new `time` member next to `text`, with a getter and setter that follow GetStringRef and SetString. The catch is VTime's default constructor, which gives "now". If the member were default-initialised, every value, including the shared default a getter returns, would hold a changing moment in time. So I want one all-zero VTime, built once by clearing a default-constructed one, and I use it as the member's initialiser and as the fallback the getter returns by reference. That means a static function-local value on VDataValue rather than a global.

GetTime checks both that the name exists and that its type is Time. The setter builds a fresh value and goes through SetValue, so overwriting with a string probably resets the time field, as the header comment promises for other fields. Tests should pin down a round trip with milliseconds, a string entry and a missing name both reading empty with year 0, no leftover time after overwriting with a string, and a default VDataValue carrying year 0.